The test that checks whether two chains of stored packages run side by side reads each step's start and end times out of the run log. Today it parses blindly. If a step is missing from the log, or its line lacks the expected "started"/"finished" wording, the test compares garbage, or substrings taken from some other step's line, and fails or passes misleadingly. The test should report clearly which step or line it could not read, and it should only take a step's times from that step's own line.

The current lambda `times` finds "Step <name> (" in the whole log and then searches onward from that point for "started " and "finished ". It never checks for npos. If the step is absent, `at` is npos. If the words are missing on that line, the search runs into later lines and takes the timestamps of another step. It also adds fixed offsets, 8 and 9, to whatever `find` returned, so a miss quietly yields a bogus 23-character substring. The overlap assertions then compare nonsense, and the failure says nothing about the real cause.

I'll cut out the step's own line, from `at` up to the next newline, and search only within it for ": started " and ", finished ". Matching these longer markers, with their surrounding punctuation, keeps the search from hitting a stray "started" somewhere else on the line. A lambda can't easily use ASSERT_*, because fatal assertions need a void-returning context. So I'll replace it with a loop in the test body that fills a std::map from step name to its start/end pair. That needs `<map>` included. The loop can ASSERT_NE that the step is present, dumping the log, and ASSERT_TRUE that both markers are on its line, printing that line. The 23-character timestamp length stays as before, and the two EXPECT_LT overlap checks between chain A (Common→Address) and chain B (Product→Terms) are unchanged. If the step is on the last line with no trailing newline, `find` returns npos and substr just takes the rest, which is fine.